The strong-bot benchmark defines its own private adapter that plugs the frozen previous planner in as a seat planner, copying each of its plans step by step into the strong bot's plan type. Other tools that want to pit the strong bot against the frozen previous one would have to copy this adapter again. The adapter should live in one shared place next to the previous planner, so every harness uses the same conversion. The benchmark's behaviour and its results must stay the same.

Today this file includes "previous/planner.h" and keeps a file-local class, Previous, which derives from StrongBot::SeatPlanner. Its plan and planDouble forward to a previous::StrongPlanner and pass the result through a static converted helper. That helper copies count, score and positions, and rebuilds each step from kind (cast through int into PlannedStep::Kind), piece and value. playPrevious takes a Previous&, and againstPrevious keeps one thread_local Previous per worker thread. The only flaw is where the code sits: the conversion is tied to this benchmark, and any other duel against the old bot would need its own copy.

I plan to move the class, unchanged in behaviour, into a header under previous/ named previousseat.h, as PreviousSeat. Putting it beside the frozen planner keeps both plan layouts in one place, so if previous::Plan or the strong Plan changes, only one converter needs fixing. I considered making the previous planner return the current Plan type directly, but that would change frozen code, so a thin adapter is the better choice. This file then includes the new header instead of "previous/planner.h" and uses PreviousSeat in playPrevious and in the thread_local in againstPrevious. Since the file has `using namespace bg`, the new class should probably sit in bg, or be made visible here some other way. Whether the header needs to be added to a build list still needs checking.

The conversion must keep copying every step up to count, and the kind cast still depends on both enums having the same order. The thread_local instance per worker stays as it is. A good test runs a fixed seed before and after the move and expects the same duel results. A direct unit test could also check that a converted plan keeps count, score, positions and each step's kind, piece and value.